When a socket call fails, the user often sees the wrong error number. Qt folds several system errors into a generic network or unknown error, so a connect that the system refuses at once (for example, an address that is not available) is not reported by the Windows sockets number the lab's messages and students go by. Separately, received files that arrive while a question is open should wait their turn, up to a limit, rather than being lost.

Today WinsockErrorCode only looks at the QAbstractSocket::SocketError and whether the connection was open. For NetworkError, UnknownSocketError and SocketResourceError, Qt has already thrown away which system error happened, so the mapping can only guess. I will pass the errno that the failing call left as a new systemError argument. In those three cases I map it to 10000 plus its BSD number, and otherwise keep the existing switch. One edge case: a timeout on an open connection means our own retries ran out, which the existing code already treats as aborted (10053), so that rule must hold when the errno path is taken too. Errno values that no socket call ends with, or that only mean "not yet", map to 0 and fall through. Every caller of WinsockErrorCode has to capture errno right where the error surfaces. The header needs <cstddef> for std::size_t. A test should make connect() fail at once with EADDRNOTAVAIL and check the message shows that number.

For waiting events, IsServedOrPending answers whether a question or file dialog of a kind is open or waits. Its callers probably use it to drop a newcomer of that kind. I am replacing it with HasRoomFor, which says whether an event may still wait. For received files this is bounded by MaxWaitingFiles (8), beyond which files are dropped. The caller in ServeEvents and the receive path needs a look to use the new check.